Every time the user picks a volume in the folder combo that has stopped answering, such as a dead network mount, a new background check starts on it. Those checks never end, so choosing the same silent volume again and again piles up stuck threads. A volume that is still being checked should be checked only once: choosing it again should wait on the check already running and not start another. Choosing a hung volume twice must still refuse it each time, without asking it a second time.

Today `openVolume` builds a small shared `Answer` (a mutex plus done and ok flags) each time it is called. It starts a detached `std::thread` that runs `m_volumeCheck` on the path and fills in that answer, and a timer then waits for it with a time limit. Nothing remembers that a check of a given path is already in flight. So if statfs hangs for good on a mount, every new choice of that mount leaves one more thread stuck inside the check.

I'll move the answer type into the anonymous namespace. A helper, `askVolume`, keeps a map from path to a `weak_ptr` of the running answer, guarded by its own mutex. If the weak pointer still locks, the caller gets that same answer back and waits on it. If it does not, a new answer goes into the map and a thread is started. When the check returns, the thread records its result and erases the map entry, but only if the entry still points at its own answer. Even without that test, a thread finishing late could not wipe out the entry of a newer check, because the thread still holds its own answer, so no newer check of that path can start before it erases. I chose weak pointers over owning ones so that a stale entry does not keep an answer alive by itself. The registry is allocated once and never freed, because a hung thread may wake up only after static destructors have run, and it must not touch a destroyed map. A finished check is dropped from the map, so a later choice of that volume asks it afresh.

The existing test should choose the hung volume twice in a row. Both times it must be refused. The recorded paths must still be present, missing and hung, with hung asked only once, and never a plain folder.